The forum monitor talks to the window through four separate callbacks. These are announce, feed_replaced, open_url and feed_checked. On top of that, the window reaches back into the monitor under a lock to read the last feed when it refills the list. Because of this, the GUI thread and the feed thread share state, and the monitor has to guard its view calls against being made with the lock held. The wanted outcome is that each answer to a poll reaches the window once, carrying everything the window shows: the check, the status, the rows and any balloon. The window then never reads the monitor at all. The tests should follow the new contract.

Today process_feed parses the feed and, under lock_, compares it with last_. If the feed changed, it builds a balloon and calls view->announce. It swaps the new feed into last_ under the lock and then calls view->feed_replaced. The window's answer to feed_replaced is to call visit_last, which takes the same lock from the GUI thread. Separately, on_notification classifies the answer and calls feed_checked. open_topic builds a URL from site_url_ and calls open_url back through the view. The fake view in the tests mirrors all of this. Its check_unlocked starts a reader thread on visit_last for every call once the handler is set, and counts locked_calls. It keeps pending threads and events so that a held lock shows as a failure rather than a hang.

The root issue is that the window pulls data from the monitor across threads. That is what forces the lock, the care to call the view only with the lock released, and the elaborate test machinery. Splitting one answer over several callbacks also means the window can see a balloon, a refill and a check as separate events.

I want one snapshot per answer, handed over whole through a single feed_polled call on the notification thread. It holds the RFeedCheck, the feed state for the status line and tray, the rows from forum_rows when a feed was taken, and the balloon when announce is set. process_feed will fill that snapshot and no longer call the view. last_ then becomes private to the feed thread, so the lock around it can go. I considered keeping visit_last and just tightening the lock discipline, but that keeps the coupling that causes the problem.

open_topic also goes. The list already keeps each row's id, so the window can build the page itself from a free topic_url(site_url, id) and open it. The monitor no longer needs open_url.

Some edge cases need care. When process_feed rejects the text, for an empty body or a bad parse, the snapshot must still go out with has_topics false and announce false, so the window keeps its current list while on_notification marks the check NOT_A_FEED. The first feed is still never announced, because is_changed compares against an empty last_. When the view is null, nothing is delivered, but last_ still advances. The stale-answer case, where answer 3 arrives before answer 2, must leave the list showing 3.

The tests change accordingly. The fake view records what it would display. On each snapshot it notes balloons, counts replaced, resets shown to the row ids, and appends the check. A test helper calls process_feed with a snapshot and hands it to the view only when the feed was taken. The sequence and notification tests then assert on view.shown instead of last_ids, and all the lock probing goes. The image index test becomes a test of topic_state's open, pinned and visited flags. It must keep the rule that a negative order key is not pinned. It also checks that waiting_row is no topic, and that topic_url yields the site plus "/forum/temat/?id=" and the id for 7, -1 and INT32_MAX. The header comment of the test file should describe snapshots rather than the last feed. The window side, now split into the bridge, tray and row actions, will need its own pass to consume feed_polled.